The pass board only knows which orders are ready. Nobody at the pass can see what is still cooking or roughly when it will be done, so waiters and the expeditor keep walking to the kitchen to ask. I want a second board, the expo at /expo, that lists orders still being prepared with the time they reached the kitchen and an estimated ready time, where one can be given. Rushed orders should come to the top of both the ready list and the cooking list. The existing pass board must keep its waiter filter and show the same ready orders as today.

Today ReadyOrders takes the raw card array and does all the work itself. It drops cards that fail the waiter filter. It groups the rest into orders by pedido, mesa and garcom. For each card it works out a ready time: pronto for an active card, and for a bumped card the earlier of pronto and baixado, falling back to alterado. An order counts as ready only when every one of its cards has a non-zero time, and it takes the latest of those times. Ready orders are stable-sorted by that time, oldest first. The grouping, the readiness rule and the sort all live in a file-local Order struct and a file-local ReadySince.

The expo needs the same grouping but the opposite selection: the orders that are not all ready. I could copy the loop and invert the final erase. That would put the grouping and the bump-time rule in two places, and they would drift. I would rather have the grouping done once, into a shared Order that the pass board, the expo and the estimate code all consume. So both board functions take a prepared vector of orders. The order itself carries its key, its cards, its ready time, whether it is ready, when it was relayed, and a head object with the common fields. Moving the card-level rule out of this file means I have to check that the shared builder keeps the baixado/alterado fallback exactly. Otherwise old bumped cards will shift on the board.

With that in place, one helper picks orders by readiness and by the waiter filter, then sorts them. The sort is no longer a plain time sort. It has to put rushed orders first, probably driven by the cards' new urgente stamp, and then order the rest by a time key. For ready orders the key is readySince, as before. For cooking orders it is the relay time, so the order that has waited longest in the kitchen comes first. A single ordering routine with a key function keeps both boards consistent.

The filter moves from cards to orders. Since garcom was already part of the grouping key, every card in an order shares the waiter, so filtering the whole order gives the same result as filtering card by card. Either way, an order never gets split. When byWaiter is set but the waiter name did not resolve, nothing is shown, just as today.

ReadyOrders still builds the flat item list (quant and produto) from each card's itens. It puts pronto on top of the head, which now has to supply pedido, mesa, garcom and probably the card ids the board acts on. I need to confirm that Head still emits cartoes, because the pass board's bump actions rely on it. CookingOrders adds criado, the relay time, and estimativa. The estimate comes from an estimates lookup by order key and is null when there is none, so the page can show "no estimate" rather than a zero. On the server side, the expo screens join the same socket path with their own kind and ignore the waiter filter. A one-minute timer refreshes the boards, because estimates go stale as time passes even when no card changes.

Tests should pin the following. A ready order still reports the same pronto as before for active, bumped and legacy-bumped cards. A partially ready order appears on the expo and not on the pass board. Rushed orders sort ahead in both lists, and ties keep their relay or ready order. The waiter filter hides other waiters' orders and hides everything when the name is unknown. estimativa is null when there is no estimate and the number when there is one.